The screenshot tool draws the program after a simulated fatigued set, but the figures it renders always use the bar load alone. Squats now count the athlete's body mass along with the load, and that cannot be seen in a screenshot today. The tool should take an optional body mass after the fatigue percentage, so a reviewer can check by eye how the set panel looks when the body is counted.

The tool takes an output path and an optional fatigue percentage that defaults to "7". It sets `MinShiftMm` to 100 and `LoadKg` to 80 on `app.Test()`, opens the insight panel, presses start and waits for six rows. Nothing sets `BodyMassKg` or `BodySharePct`, so the panel draws the set without the body part. The set-up dialog now has body mass and share fields, and the panel has a mass line that the program test expects to read "at 80 + 72.5 kg". A screenshot is the quickest way to look at that line in context.

I'll add a third optional argument. When it is given, it is parsed with `QString::fromLocal8Bit(...).toFloat()` into `BodyMassKg`, and `BodySharePct` is set to 100, because the simulated exercise is a squat. The argument only counts when a fatigue value is given too, so the usage line and the header comment become `[FATIGUE_PCT [BODY_MASS_KG]]`. I set the share to 100 directly rather than rely on the exercise-name default. That keeps the picture the same whatever exercise name the fixture leaves in place. Without the argument, behaviour is as before. A bad number turns into 0 through `toFloat`, which is acceptable for a look-by-eye tool. The tool has no assertions, so this needs no test.